The display windows' background override, which the routing panel turns on with "Apply Override", is lost when the app restarts. It comes back off, and the windows' own background colours that were kept for when it goes off are gone. A window that was showing the main window's colour can then never get its own colour back. Both the on/off state and the kept colours should survive a restart.

Right now the manager keeps the override in two plain members. One is the public flag backgroundColorOverrideEnabled, which the routing panel reads and the tests read and write directly. The other is savedBackgroundColors, filled by storeOriginalBackgroundColors and emptied by restoreOriginalBackgroundColors. Neither lives in the settings store. The store has already been overwritten with the main window's colours, so after a restart each window's own colours exist nowhere. I could save these two members from the manager myself, but the display settings file already persists the store. So I'll move both into a BackgroundOverride state on the settings manager and have the file save and load it, which still needs checking on that side.

In the header I drop both members and add a read-only isBackgroundColorOverrideEnabled() that reads the store. I also document that the state persists. The setter, store and restore functions then read the state, change it, and write it back. The panel's toggle and createNewWindow read through the accessor, and tests stop setting the flag directly. A test should save to the file with the override applied, load the file into a fresh store and manager, and check three things: the override reads as on, A shows the main window's colour, and turning it off gives back red/darkred and leaves no kept colours.